The info dialog reads its logo picture by parsing the form's picture data itself. It accepts only a GIF class name and loads the image directly, bypassing the picture system. The logo should instead be read through the picture system, like any other form picture, and still must turn out to be a GIF image.

Today ReadGifPictureData opens the file and reads the one-byte length and the class name by hand. It compares that name against a freshly made TGIFImage's ClassName and then calls LoadFromStream on that image, which TInfo owns through a unique_ptr. This duplicates what TPicture's ReadData already does: pick the graphic class by its registered name and stream it in. I give TInfo a TPicture member, logoPicture_, that owns the graphic. logo_ becomes a raw TGIFImage pointer into that picture's Graphic, taken with a dynamic_cast. If the cast fails, the function throws EInvalidGraphic. Logo() keeps returning a TGIFImage reference, so callers stay as they are.

Ownership now sits with the picture, so logo_ dangles if the picture gets reassigned. Declaring logoPicture_ before logo_ keeps construction order sensible. Because ReadData relies on the GIF class being registered, any program that builds TInfo has to register it first. The benchmark main probably needs qm::InitializeGIFImage, and other entry points and tests still need a look. A test should load the picture data and get back a GIF logo. It should also check that data naming some other class is rejected.